The Settings dialog is an empty shell. It is created hidden and shown by the Settings command, but it has no controls. Users cannot adjust gamma, contrast, brightness, saturation, invert or border optimisation, and they cannot pick the six display colours or save the current values as defaults. The dialog should offer all of these controls, show the current values when it opens, and update the live view as the user changes things. OK should keep the changes and Cancel should restore the record as it was. Tests and screenshots also need a way to reach each control by its number.

Right now the dialog class holds only references to the settings record and the profile, plus a repaint callback. Its public surface is the constructor and ShowAndActivate. The comment on ShowAndActivate promises that the record is backed up, the controls are filled from it, and the dialog is shown. With no controls, most of that promise cannot be kept, and nothing in the dialog lets a user touch the settings.

I keep a plain intermediate data block between the widgets and the record. It holds gamma as a double, integer flags and values for contrast, brightness, invert, the enable checkboxes, saturation, and a saturation choice where 0 means the percentage and 1 means "Maximum (slow)". Reading and writing the controls then moves values only between widgets and this block. The record changes in one place, ApplyToSettings, which clamps gamma into 0.1..3.0 and calls the repaint callback. The other option the code invites is to have every slot write straight into CSettings. That would spread the clamping and validation across a dozen handlers and make Cancel harder to reason about. The colour buttons are the exception: they write their own fields, so ApplyToSettings leaves them alone.

Gamma is the awkward field because it is free text. ReadControls takes a report flag. The gamma field's own handler and OK pass it, so only they show a message for a value that is not a number or is out of range. Every other handler still reads the remaining controls and gets false back when gamma is bad, so a slider move does not pop up an error about a half-typed gamma. Writing the controls fires their change signals, and those handlers would read back half-updated widgets. A m_writing guard makes the handlers ignore signals while WriteControls runs. The slider value labels come from a SetValueLabel helper.

I override accept and reject. OK has to validate gamma before it closes. Cancel has to restore the backup that ShowAndActivate takes, then repaint. showEvent and hideEvent route to OnShowWindow, so filling the controls is tied to the dialog actually appearing and is not done only in ShowAndActivate. The destructor is declared out of line because the header only forward-declares the Qt widget classes and CColorBtn. That keeps the header light, though it still needs array and map for the six colour buttons and the id-to-widget table.

The control numbers become a public enum, starting at 1000 for gamma and with OK and Cancel as 1 and 2. Control(id) looks up m_controls, so tests and screenshot tooling can find a widget without depending on layout. The implementation file has to build every widget, register it under its id, and connect the slots. Any screenshot or test harness probably needs a look to use these ids.

Tests should check several behaviours. Opening the dialog fills the controls from the record. Moving contrast, brightness or saturation updates the value labels and the live record. ApplyToSettings clamps gamma to 0.1 and 3.0. A non-numeric gamma blocks OK but not the other controls. Cancel restores the original values. Choosing "Maximum (slow)" sets saturationChoice to 1. Control returns a widget for each listed id.